Form posts today all share one set of size limits, and a refusal for size always names the limit it hit. An upcoming analytics area needs to accept uploaded files under its own size bounds, refuse oversized uploads with a single message of its own choosing, and let handlers tell how many files came in.

Right now RouteGroup::form registers a CSRF-protected POST with whatever FormLimits the route entry defaults to. There is no way for one route to ask for a larger body or file bound. FormLimits::max_body_bytes derives the body bound from max_text_bytes, max_file_bytes and max_fields, and too_large always produces a message built from the limit. Request can look up a file by name, but it cannot say how many files arrived, which an import handler needs in order to reject an empty post or a post with several files. I will add a form overload that takes FormLimits and stores it as form_limits on the route entry. The existing three-argument form will forward to it with a default FormLimits{}, so current callers keep their behaviour. Request gets form_file_count, which returns the size of the parsed files list.

In FormLimits I add two fields. One is a nonzero max_body_bytes_override, which max_body_bytes returns in place of the derived bound. The other is a nonempty too_large_message, which replaces the generated text both in form_too_large_message and in the parser's too_large. In that parser path it must still return early if a failure has already been recorded and reset the data, and it must not append NOTHING_SAVED, so the message reads exactly as the route gives it. Whether the router reads form_limits when it checks the body size still needs a look. Tests should pin these things down: the default form keeps the old bounds and message; the override and the custom message apply to an oversized body and to an oversized file; and the file count is correct for zero and for several files.